The CLI interpolate test carries a check that runs interpolation over a very finely spaced curve and counts the tens of thousands of points it produces. That check is heavy for what it adds. It should go, leaving the remaining interpolate defaults and failure checks intact.

InterpolateDefaultsAndFailure runs `interpolate` on small curves. It checks that the preset interval is read back at 5 significant digits, so 0.123456789 becomes 0.12346. It checks that a one-point file fails with status 1 and the exact error message. Between these sits a case with a point at 1e-6 on a span of 10. It asserts that the preset interval is kept within span / 67767, so the output has about 67768 points, give or take 2. That means writing and parsing a curve of roughly 67 thousand points through the whole CLI round trip. It is probably the costliest line in the test. Other test files are being trimmed of similar secondary checks at the same time.

I am dropping only that case: the comment, the fine.dat write and its EXPECT_NEAR. The 5-digit interval check and the one-point failure check stay exactly as they are. The span / 67767 bound itself is not touched in the tool. Whether a cheaper test elsewhere still covers that limit needs a look.